The upgrade test files each carry their own copy of the same wroteCommand helper, which checks the camera journal for a written command. Other test files repeat text-conversion helpers and metatype declarations in the same way. These copies should live in one shared place so they cannot drift apart. Every test executable should also start through one common project entry point.

The serial upgrade test defines wroteCommand in its anonymous namespace. It walks the fake camera's journal and reports true when a request with selector 2, set, has data that starts with the given command. The drive and HID upgrade tests hold the same body word for word. The discovery, umockdev, exports and device-info tests each define their own text helper for VexloChar strings, and these copies differ in null handling and length bounds. I am moving these helpers into one shared test-support header, and I am replacing QTEST_GUILESS_MAIN with a shared main macro from a test-main header, so that any common setup lives in one place.

For this file I delete the local wroteCommand, include the two headers, and switch to the new main macro. The call in cameraAlreadyInUpdateMode stays as it is. The shared wroteCommand must keep the exact selector-2, set and prefix test. Each suite should still pass unchanged, which shows the helper behaves the same as before.